Template expansion trusts its quoting in two cases where the shell reads things otherwise. One is a "${x-…}" default word that holds a command substitution whose "}" does not close the parameter. The other is a quoted "for" or "select" that calls a user function rather than starting a loop. Either can leave a placeholder unquoted or read again as code. Such templates should be refused.

While following a parameter expansion, QuoteTracker only watches for the closing brace. It gives up (lose) on a quote or backslash inside, because those may hide a "}", but not on "(" or a backquote. So in "${x-$(echo })#'%o'}" it takes the "}" inside the substitution as the end of the parameter and misreads everything after. I will add "(" and "`" to the characters that make it lose track, and reword the comment to say why. Refusing here is simpler than tracking nested substitutions inside a parameter word.

In read_command_word, "for", "select" and "foreach" count as loop headers whenever no precommand came before, even if the word is quoted. A quoted reserved word is just a command name, though, and it may name a function that runs its arguments, as in "\for sh -c %p". I will add a !w.quoted check, matching how "case" is already handled, and use is_one_of for the list. Tests should refuse both substitution forms and reject placeholders after a quoted "for" or "select" that calls a function.